The routine that writes large unsigned decimals for XML output counts digits slowly. Values that fit in 32 bits go through a fixed run of comparisons. Values above 32 bits go through a loop that multiplies a power of ten on each step, so wide numbers take up to ten dependent steps before any digit is written. This is a hot formatting path, so I want the digit count to take the same small, fixed amount of work for every width, with output unchanged.

Right now `putXmlLargeDecimal` splits on `UINT32_MAX` before it counts anything. For 32-bit values it starts at 3 digits and adds one for each of seven powers from 1000 to 1000000000 that the value reaches. Above that it starts at 10 and steps a 64-bit power upward until it passes the value or reaches 20 digits. The comparisons in the 32-bit path don't wait on each other, but the 64-bit loop does, and wide values cost the most.

I plan to get the count from the bit length instead. The bit length is `64 - __builtin_clzll`. Multiplying it by 1233 and shifting right by 12 gives an estimate, since 1233/4096 is just below log10(2). The estimate is either the true digit count or one less. A single comparison against a table of powers of ten, 1 through 10^19, settles which. The largest bit length is 64, which gives an index of 19, the last entry, so the table is just large enough. The old 32-bit path assumed at least three digits; the new count is correct from 1 upward. Zero is still a problem because `__builtin_clzll(0)` is undefined, so I need to confirm that callers never pass zero. Probably they don't, given the function's name. The split on `UINT32_MAX` stays, but only to choose the cheaper 32-bit `putDigitsBefore` overload.

Tests should cover every power of ten and the value one below it: 2^32−1, 2^32, and `UINT64_MAX`, which has 20 digits. They should also cover small values such as 1 and 9, and check both the written text and the returned end pointer.